When the shop sets or changes its passphrase, only the current day's backup is remade under the new key. Older daily copies in the backup folder stay readable with the file's built-in password and do not open with the shop's passphrase. A shop that sets its own passphrase expects every backup copy to follow it, and a restore should open with the one key the owner knows. After a key change, every copy in the folder should open with the new key and no longer with the old one. The day's copy should also hold data stored after the first backup.

Today the scheduler reacts to a key change by making the day's backup again. The keyChangeMakesTheBackupAgain test checks only that Stock-2031-12-31.db then opens with "the shop's own". Nothing touches copies from earlier days, so they keep whatever key they were written with. Usually that is StockDb::FilePassword(). The backup folder ends up with files under two different keys, and the older ones do not answer to the passphrase the owner just chose.

I want the scheduler to handle the whole folder after a key change. It cannot remake a past day's copy because that day's data is gone, so those files have to be re-encrypted in place. The current day's copy should still be made afresh from the live store so it picks up anything stored since the morning backup. This can take a while with many copies, so I plan to run it off the main thread and report completion with a signal the window (and the test) can wait on. Before the store's key changes, any backup still running has to be dropped so it does not write a file under the old key after the rekey. When the store lives on a server, the file's own key does not apply, so the test skips there.

Some edge cases need care. Each copy is opened on its own named connection, and that connection is removed afterwards so the driver does not keep the file open. A copy that is already under the new key, or one that refuses the old key, should not stop the rest. The day's file is both rekeyed and remade, so the order matters: the fresh copy must end up under the new key.

The test sets up two copies by duplicating the first backup to a 2031-12-30 name. It then inserts a provider, drops the running backup, changes the key and asks for the rekey. After waiting for the signal, it checks that both files refuse StockDb::FilePassword() and open with the new key. A small helper does this check, opening each file on a connection of its own and reading providers. Finally, the day's copy must count exactly one provider, which proves it was made again rather than only re-encrypted.